When a new note is created inside a folder, it opens with whatever stored selection the editor would normally restore, not at a useful spot. The new note already starts with a title, so the caret should sit right after that starter text, below the title, where the user begins typing. This saves a click every time a note is made.

Today newNoteInFileRep builds the starter text with newNoteText(name) and hands it to writeNewNote. That writes the file on a worker. The callback then builds the record and calls addCreatedNote, which inserts it at the top of the folder and calls selectAndOpen. That ends in a plain openDocument(item), so the editor falls back to the note's stored selection. Nothing carries the intended caret through this chain. The position is known only at the start, where the text is made, and the open happens several asynchronous steps later.

I plan to thread an optional Range through writeNewNote, its completion lambda, addCreatedNote and selectAndOpen, each defaulting to empty. Then other callers, such as createFile and any other path that opens a record, keep their current behaviour. selectAndOpen calls openDocument with the range when one is given, which assumes that overload is available. This is probably neater than moving the selection in the editor after opening, which would race the asynchronous open. In newNoteInFileRep I keep the text in a local and pass Range{text.size(), 0}, an empty selection at the end.

One edge case still needs a look: text.size() counts UTF-16 units, and I should check that the editor's Range uses the same unit for names with non-ASCII characters. A test should create a note and check that the editor's selection is at the end of the starter text with zero length. It should also check that createFile still opens with the stored selection.